The end-to-end test sources do not follow the project's usual formatting. Many assertions run far past the column limit the rest of the code keeps to: long regex searches, log lookups, and `WaitUntil` calls with inline lambdas. Trailing comments are spaced inconsistently, some with three spaces before `//`. Running the project's formatter over these files therefore produces a large diff, and this noise buries real changes in review. I want the error-handling and spool-loop end-to-end tests to be formatted the way the formatter would leave them, with no change to what any test checks.

Right now the error end-to-end test keeps several assertions on a single long line. These include the `ASSERT_TRUE(std::regex_search(...))` that pulls the box text and general code out of `run.boxes`, and the `EXPECT_NE(run.log.find(...), std::string::npos)` that checks the CRLF-converted box text sits between "Error message:" and "Error Object created:". They also include the `testsupport::WaitUntil` call that polls `ZXERROR.LOG` with a 60000 timeout. The `::kill(..., SIGTERM)` line carries its comment after three spaces. None of this is wrong at runtime. It is simply text the formatter would rewrite, and the tests were probably written without running it.

I will apply the formatter's layout rather than wrap lines by hand, so the result stays stable the next time someone formats. In practice, a call that no longer fits breaks after the opening parenthesis, or between arguments with a hanging indent. When an assertion's arguments wrap, the streamed `<<` messages after it start on a new line, breaking again after a string literal. Lambdas too long for one line get their body on its own line, with the closing `}))` followed by the stream. Trailing comments get exactly two spaces. The other spool-loop and empty-job test files get the same treatment so the whole suite is consistent.

The one place to be careful is the regex literal. It has to survive byte for byte, so the break goes between `std::regex_search(` and its arguments, never inside the string. The escaped brackets and the `[\\s\\S]*?` must be untouched, or the capture groups `m[1]` and `m[2]` would shift. The same goes for the log search strings with embedded `\r\n`, the decoy file names including the one with a trailing space, and the timeout values. Only whitespace and line breaks may move.

No new test is needed, because the point is that nothing observable changes. What pins this down is that every affected test still compiles and passes as before. In particular, the exit code still matches `gencode`, and the installed-program test still sees the process running until SIGTERM. A formatter dry run over these files should then report no further changes.